The search tool window ignores the chosen size measure. It always shows and ranks files by plain size, even when the rest of the app is switched to on-disk sizes. It should follow the current measure when it opens and whenever the measure changes, so its numbers agree with the list, the map and the totals.

Today MainWindow::setSizeMeasure stores m_measure and passes the measure on to the print, biggest and kinds views. The search window is left out, partly because it is created lazily in searchCommand and may not exist yet. The search window itself now has a measure of its own. It picks the size or on-disk column and header, and it reruns the search ranked by that measure. So the main window only has to hand the measure over. I push it in two places: right after constructing the SearchWindow, before LoadToolWindow restores it, and in setSizeMeasure behind an m_search null check.

I push the value from the main window rather than have the search window read some shared state. That matches how the other views are fed. Setting the same measure twice costs nothing, because the window returns early when it is unchanged. A test should check two cases. A search window opened after switching to on-disk sizes shows the on-disk column and ranking. And switching the measure while the window is open reruns the search and relabels the column.